AppState now lives in an `app` namespace, and this relay test fixture no longer builds against it. It also repeats the same three-line setup, which creates the state, points data_dir at the test root and registers it with the test app, that other test suites copy. The fixture should compile and share a single setup path.

Right now the Relay fixture's SetUp builds a `std::shared_ptr<AppState>` by hand, sets `data_dir` to `t.root / "data"`, and calls `t.app->state().manage(state)`. The member is typed as bare `AppState`. Since the type moved into `app::`, the member declaration has to become `app::AppState`. The CommandTable fixture carries the same hand-rolled block. So instead of fixing the name twice, I'll have both fixtures use a shared helper, `testing_support::manage_app_state(t)`, declared in an `app_support.h` test header, and include that header here.

The helper must keep the current behaviour: a `data_dir` under the test root, and the state registered on the app. It must also return the shared_ptr so this fixture can keep holding `state`. The diagnostics test builds its own AppState without a data_dir, so I'm leaving that one alone and only qualifying its type. The existing relay tests should keep passing without changes. They're the real check that the helper sets up the same state as before.